The site list in the tray's service window and the "forget this site?" confirmation show only bare host names such as "a.example", without scheme or port. That makes origins which differ only by scheme or port look identical. Long origins also cannot wrap, so they overflow the list rows and the dialog. Both places should show the full origin, for example "https://a.example", laid out so it can break across lines. Separately, the tray menu now has two more entries ahead of Restart Service, and the tray tests must keep targeting the correct actions.

The tray tests reach menu actions by position through `MenuActions(widget).at(n)`. Today RestartService is index 3 and Exit is index 5. The restart test, the exit test and the systemd-unit loop all hard-code those numbers. The loop also checks `entry == 5` to decide whether `systemctl --user --no-block stop inkwise.service` should have been recorded. The menu is gaining two entries that sit before Restart Service, so every one of these indices has to move up by two: RestartService becomes 5 and Exit becomes 7. If they did not move, the tests would silently fire whichever entries now sit at 3 and 5. The expectations about restart_cb and exit output would then fail in confusing ways, or worse, pass for the wrong reason. In the loop I will add a short comment naming which entry is which, because bare numbers there are easy to misread.

The second part concerns how sites are displayed in the service window. `WindowForgetsARememberedSiteAfterAsking` finds the administrator's row with `rows.indexOf(QRegularExpression("admin\\.example"))`. QStringList's regex `indexOf` demands an exact match of the whole string, so the test currently depends on the row text being nothing but the bare host. Once rows show the full origin, and possibly invisible break opportunities inside it, that pattern no longer matches. It needs to become `.*admin\\.example.*`, so the test checks that the row mentions the admin site without fixing the exact rendering.

The confirmation dialog assertion has the same issue in a sharper form. If the origin is made breakable by inserting break hints between its parts, a plain `contains("a.example")` may stop matching even though the dialog is correct, because the characters are no longer contiguous. I could strip the hints in the test or match loosely. I prefer to compare against the same formatting the production code uses, `sitename::Breakable("https://a.example")`, taken from the shared SiteName header. That pins down two things: the dialog names the full origin including the scheme, and it uses the shared breakable form instead of some ad-hoc variant. The test therefore includes SiteName.h.

On edge cases, the admin row must still be located among exactly three rows, and the forget button must stay disabled for it. Both assertions stay as they are. I am only loosening how the row is found, and the expected row count does not change. The confirm and cancel branches still click through the message box by role. I should check that `Breakable` is deterministic and has no locale dependence, so that the expected string in the test equals what the window builds.

Beyond this test file, the window's list population and its confirmation text need to use the breakable full origin. The menu construction needs the two new entries, and I still need to check where exactly they go. Whatever depends on action order, including any other tests, should be reviewed for the same index shift. Looking up actions by text or object name instead of position would be sturdier, but for now I will keep the existing index-based helper and update the numbers.